The column work form builds its own working frame: the dark full-screen backdrop, the centred sketch-paper drawing area, the bottom row of open, save, back and help buttons, the calculate button, the margin column of buttons, and the file-dialog failure messages. That frame is probably the same one other problem forms need, so every copy has to be kept in step by hand. The column form should get that frame from the shared kit code and keep only what is specific to columns, with the same look and the same button captions.

Today WorkForm derives from platform::Form and does everything itself. The constructor sets the dark back colour, the form font and auto-redraw, and creates pic2. A private Button helper makes typ_com, sep_com and mat_com, then cal_com, open_com, sav_com, back_com and help_com. FrameLoad sizes the form to the screen and paints artwork::WorkBackground and artwork::SketchPaper. It places pic2 at 7/10 by 17/20 of the screen, spreads the four row buttons across the bottom, and centres the margin buttons in the left margin at 100-twip steps. The header also carries kOpenFailed, kSaveFailed and FileFailed. None of this is about columns.

I will make WorkForm derive from kit::WorkFrame and pass it the button sizes, margin width and height followed by row width and height, plus the three margin captions. typ_com, sep_com and mat_com become aliases of margin_com[0..2], so the column code that uses them stays as it is. pic2, cal_com, the four row buttons, the open and save failure strings, FileFailed and Button all move out of this class. I will keep kCalcFailed and the two dialog helpers, since the open-problem code still uses them. The other choice is to have WorkFrame own only the layout and leave the buttons here. I reject it because the row buttons and their captions are the same in every frame, so keeping them here keeps the duplication I want to remove. The two artwork generators leave the column artwork file and kFormFont goes with them, so WorkFrame probably has to paint the same gradients itself.

Subclasses that placed extra margin buttons by hand need to change. LoadWorkForm's load_com used pic2's left edge and a 300-twip offset. PlaceInColumn(*load_com, 3) should match that, but I still need to check that it keeps the same spacing. Any other code that reads cal_com's 21.75-point font, or calls FileFailed by its old qualified name, needs a look too. The members are now inherited, so plain uses should still compile.

A test should build the form on a known screen size and check that pic2's rectangle is unchanged. It should also check the positions of the four row buttons and of the three margin buttons plus load_com. It should confirm that typ_com is the same object as margin_com[0], with the caption "压杆类型(+)". Finally, a cancelled open dialog should still show no message.